When the tosser runs without area-list receivers of its own, the area lists it handles (from uplinks' AreaFix and FileScan robots) go nowhere. Those lists should reach the program's echo-area and file-area managers, so the managers stay current without each caller wiring this up.

Today the TTosser constructor just copies the TTosserSetup it is given. If the caller leaves setup_.AreaLists empty, a run has nowhere to send area lists. The main window now builds the area managers and registers them through SetAreaListReceiver. It also clears that registration in FreeAreaManagers, on shutdown and on a failed construction. So the tosser can ask for the current receiver with GetAreaListReceiver when it is built. I fill setup_.AreaLists only when it is empty, so a caller that passes its own receiver (a test, say) keeps it.

The lookup happens once, at construction. A tosser built before CreateAreaManagers, or still alive after FreeAreaManagers, holds a stale pointer or null. That lifetime probably needs a look in whatever runs the tosser thread. GetAreaListReceiver can return null, and the run must cope with that. Tests should pin down three things: an explicit receiver wins, an empty setup picks up the registered one, and nothing registered leaves it null.